The SQLite backend does not behave like MySQL in several ways the pages rely on. DECIMAL columns are stored unrounded: balance − 3·4.001/2 keeps 13.9985 instead of 13.999, so equality checks against the stored value fail. Text or out-of-range numbers in DECIMAL columns are accepted rather than refused as strict mode does. Deleting the highest id lets the next insert reuse it. INSERT … SELECT … FROM DUAL, used to book a half hour only when it is free, does not run. Both backends should give the same answers for all of these.

The comparison test runs each case against both backends and expects the same result text. Today the SQLite schema is derived line by line from the MySQL one. An AUTO_INCREMENT primary key becomes a plain INTEGER PRIMARY KEY. Column types are read up to the first blank or comma, so DECIMAL(p,s) is cut at its inner comma and never reaches any strict-mode check. The effect is that SQLite keeps whatever double it is handed in a DECIMAL column, accepts 'abc', and accepts numbers far beyond the precision. On top of that, a plain INTEGER PRIMARY KEY hands out max(rowid)+1 again after the top row is deleted, which MySQL never does.

For rounding, I want to store the value MySQL would store, not just compare loosely. 20 − 3·4.001/2 is 13.9985 in decimal, but as a binary double it sits just below that. Rounding the double directly would give 13.998. So the rounding has to work from the shortest decimal text of the double and round half away from zero at s places. The SQLite column has no fixed scale, so I'll add an AFTER INSERT trigger and an AFTER UPDATE OF column trigger. Each rewrites the row when the new value differs from its rounded form. A CHECK can only refuse, not change, and rewriting every UPDATE statement in the translator would be far more fragile. The CHECK itself will call a decimal-column function, similar to the existing integer one. It refuses text that is no number with MySQL's "Incorrect decimal value" wording. It also refuses a number whose rounded value has more than p − s digits before the point. The rounding has to come first, so that −9999999.9995, which rounds to ten million, is refused while −9999999.999 is taken. Backquoted names like `50min` need their backquotes stripped for the message and the trigger names, but kept inside the SQL.

For ids, turning the key into INTEGER PRIMARY KEY AUTOINCREMENT is the direct answer. SQLite then tracks the highest id ever used, so none is handed out again, which matches MySQL's counter. I still need to check whether anything reads or resets sqlite_sequence. That table only appears once a table is AUTOINCREMENT.

The scheduler booking is written as INSERT … SELECT … FROM DUAL WHERE NOT EXISTS(…). SQLite has no DUAL, but it allows a SELECT without FROM. So the statement translator should drop the words FROM DUAL and let the WHERE stand as written. The check has to look at the next word, so that a FROM that names a real table is left alone.

Edge cases for the rounding: a carry that runs through every digit, like 9.9995 at three places, has to add a leading digit and move the point. A value that already has s or fewer decimals must come back unchanged, so the trigger's WHEN does not fire. Integers and NULL pass through untouched. Negative numbers round by their magnitude.

The tests should pin down a few things. The stored 13.999 must compare equal to the literal 13.999. The booking insert must succeed once, then insert nothing when repeated, and insert nothing when the end is not after the start. The booked row must be at 08:00 UTC and end at 08:30. After deleting logger id 1, the next insert must get id 2. On the refusal side, 'abc', 12345678, −9999999.9995 and a too-large `50min` must all be refused on both backends. Beside them, '12.5' and −9999999.999 must be taken, and −9999999.999 must read back exactly. The rounding test resets balance afterwards so the later cases still see 8.000.